When a draw call is refused by OpenGL ES, the error is only reported if draw error checks are switched on. Otherwise it lingers and surfaces later, blamed on an unrelated call or on the end of the scene. Each batch should be checked in every build, so a failed draw is reported under its own method name. Separately, the GLES context should stop depending directly on the material-layer implementation.

Right now DrawBatch in the GLES context ends with an early return whenever ContextDrawErrorChecks is off. That means ReadGLErrors is never called after the batch, and GL's sticky error flag survives into whatever runs next. That later code then raises "Fehler im Kontext" under the wrong name, or nothing reports the error until the scene ends. The generic DoDrawPrimitives path has the same gate around HasAnyErrors and gets the same fix. I'm taking the gate out so the error queue is drained once per batch unconditionally, rather than reading errors in more places or enabling the flag by default. One drain per batch is cheap, and it keeps the error attached to "DoDrawPrimitivesBatch". The report uses the usual exception text with the error code formatted in. The earlier cleanup, which unbinds the vertex component and resets the cache, still runs first. A test should make GL reject one draw and check that the exception names the batch method even with checks disabled, and that the following call raises nothing.

Separately, the context casts FCurrentLayeredMaterial to the concrete TVorlaneLayeredMaterial, which drags the material header into context code. That class now also implements IVorlaneLayeredMaterial. I'll cast to the interface and include the context-level layered header instead. GetMaterialsCount and GetMaterialItem are declared on the interface, so the layer loop should keep working, though the rest of DrawBatch still needs a look to confirm it uses nothing else.